When something goes wrong in the app, there is no way to get a detailed account of what it is doing. Users and maintainers want a command-line switch that turns on full diagnostic logging to stderr, without ever leaking passwords, tokens or setup codes.

Right now parseCommandLine registers only help, version and hidden with the QCommandLineParser. On a successful parse it fills CommandLine.hidden, and help, version and mistakes set exitCode. Nothing lets a user raise the log level. I want a --verbose option next to hidden. Its German help text says it writes extensively to stderr and never logs passwords, tokens or setup codes. I read it into a new CommandLine.verbose in the same branch where hidden is set, so error and exit paths leave it false.

I keep the parser free of side effects. main acts on the flag by calling enableVerboseLogging from the logging header, after the exitCode check and before the display check. A second start with --verbose should still behave like any second start, handing over to the first instance. The test table should pin down that it exits 1, just as a plain second start does.